Panel files cannot yet describe a text message with controls sitting inside it, such as a sentence like "Wait   seconds, then retry   times" where a numeric field fills each blank run. Today a text message is just a plain label, and any controls laid over it have to be positioned by hand and break as soon as the font or text changes. A text message should be able to name, in order, the controls that fill its runs of three or more blanks. The loader should then fit them into those gaps. The panel checker should reject files whose list does not match the text.

The panel checker walks each panel's controls through Control, which rejects unknown keys against a fixed allowed set, tracks ids and constants, and reports failures with a context string naming the file, panel and control. It has no notion of one control referring to others, and "gaps" is not an allowed key. So a resource using it fails as an unknown key rather than being understood. I need to add "gaps" to the allowed keys. I also need a separate pass over the panel's controls once each has been checked individually, because a gap can name a control that appears later in the list.

What counts as a gap must be defined once and shared between the checker and the loader's label. Otherwise they could disagree on how many slots a text has. I'll put a TextGaps function in the format module and declare it in the header after IsIdentifier. It returns [begin, end) byte offsets of runs of three or more blanks lying between two non-blank characters. Leading and trailing blanks are ignored by starting at the first non-space and stopping before the last one. An all-blank string yields nothing. Runs of one or two spaces are ordinary word spacing. The loader's label can then split the text on these offsets and compare their count with the slot widths it is given.

The new Gaps pass first builds a map from constant to control. Then, for each control that has "gaps", it checks several things. The value must be an array. The control must be a text_message. It must be placed by "geometry", since the loader positions the filling controls in pixels relative to the label's rectangle. The shown text is "value" if present, otherwise "label", matching how the loader picks the QLabel text. The number of names must equal the number of gaps in that text. Each entry must be a string naming an existing constant whose control also has "geometry". No control may be named twice across the panel, so I keep one `filling` set for the whole pass rather than one per message. A control can't sit in two places.

I considered resolving names by id instead of constant. But constants are what authors write and what the header exports, and byConstant on the loader side also matches the constant. A malformed element is reported and skipped, so one bad entry doesn't hide the others. Every message goes through the existing Fail with the control's description, so errors read like the others.

The test should pin down the count mismatch. The text "a   b   c" has two gaps, but only one control is named. The expected message is "control T (id 3): \"gaps\" names 1 control(s) for 2 gap(s)". Unknown names, duplicates, missing geometry and a non-text_message kind deserve cases too.